The forced response window can plot only a shaft's vibratory stress or torque, or an inertia's vibratory angle, against engine speed. There is no way to see how much power a stiffness dissipates across the speed sweep. Users need that to judge damping losses and heating in couplings and shafts. I want a third choice beside Stress and Torque that plots a shaft's power loss against engine speed. It should have a fitting axis title and plot title. Switching to it should reuse the last solve rather than run a new one. Picking an inertia should still show its angle, with a status message.

Today the window offers two radio buttons, Stress and Torque, bound to FORCED_SHOW_STRESS and FORCED_SHOW_TORQUE and tied into one group by the "%2ga" format. Each calls FORCED_PICK. In forced_item, a listed shaft becomes a stress item when stress is selected and the shaft has a diameter, and a torque item otherwise. An inertia is always an angle item. The plot labels in draw_axes and draw_titles are ternary chains over the kind, with angle as the fallback, so a new kind would silently be labelled "Vibratory angle" and ": angle".

The simplest way to add power loss is a third exclusive radio button, Power, bound to a new FORCED_SHOW_POWER flag and placed in the same group, which becomes a three-member group. I could fold power into the torque button as some sort of mode, but that would break the one-button-per-quantity pattern the window already uses. Power is a property of a stiffness just as stress and torque are, so it belongs in the shaft branch of forced_item. I let power win over stress there. In normal use the group makes the flags exclusive, but FORCED_SHOW_STRESS defaults to 1, and checking power first means a stale stress flag can never mask a power request. Power does not depend on a diameter, so it needs no check like shaft_has_diameter.

Both title chains need a power arm, "Power loss" on the axis and ": power loss" in the plot title, placed before the angle fallback. The unit text comes from unit_name. I still need to check that whatever sets it gives a power unit for the new kind, and that the solver output carries power loss per stiffness for the plot to draw.

choose_forced_item has to keep the three flags consistent. For a shaft item, stress is set when the kind is stress and power when it is power, and torque is 1 minus the other two. All three get a WINDOW_UPDATE so the buttons redraw. The existing rejection of a stress item on a shaft without a diameter stays ahead of these assignments. In FORCED_PICK, an inertia item previously gave the "An inertia shows its angle." status only when Torque was pressed. It should also give it when Power is pressed, since an inertia has no power loss. The no-diameter message for stress stays as it is.

Edge cases include switching from stress on a shaft with no diameter straight to Power, which should show power and not fall back to torque. Choosing Power while an inertia is selected should keep the angle plot and post the status. Moving programmatically from a power item to an inertia should leave the flags alone, because only the shaft branch touches them.

The existing window test already clicks Torque after Stress. I will extend it to click Power, expect forced_item to be a power item for shaft 1, and expect an image that differs from the torque one. It should also check that FORCED_VERDICT begins with "Stiffness 1: " and FORCED_DESIGN with "Load case Sweep: The design is ". Then it clicks Torque again and confirms FORCED_RUNS has gone up by only one, so changing quantity never triggers a new solve.